The C-linkage entry points in this file (errmod_, errdev_, errfil_, unit_, nochek_) are called straight from Fortran or C programs. Right now, any C++ exception raised while they run, such as an allocation failure when a file name string is copied, leaves the function and tries to unwind through foreign frames. That is undefined behaviour and usually kills the caller's process. Each of these routines should stop every exception at the language boundary and deal with it the library's usual way, so a failure never crosses into the caller's code. This should match the other exported routines.

Each of these exported functions has an ordinary body. It calls chkini or jqqlev, in errmod_ and errdev_ parses its keyword with jqqind and arg, and writes to zanglb. Some of that work can throw. Assigning arg(cfil, cfil_len) to zanglb.cerrfl copies into a std::string, and the helpers may allocate or throw on their own. Nothing in these bodies catches, so an exception runs out through a ZANTOR_API function into a Fortran or C caller, and that is undefined behaviour.

I plan to make each body a function-try-block, turning the header into `... try {` and the closing brace into `} ZANTOR_CATCH`. The same conversion is being made across the other entry-point files (metafl_, setpag_, clpwin_, imgfmt_ and others), so this file follows that convention. Putting a try/catch inside each body would work too, but it would add indentation and repeat the handler five times. Declaring the functions noexcept would only change a crash into std::terminate. The function-try-block leaves each body as it is, including its early `return` statements and warnin calls. A return inside the try block still returns normally.

The behaviour to keep is that valid input still sets g.ierrmd, nchek, iproto, ierrdv, cerrfl/ierrfl, nunit and the nochek flag exactly as before, and out-of-range units still take the early-return path. I still need to look at what ZANTOR_CATCH does with the caught exception, whether it reports it or stores an error state, since that decides what a test can observe. A useful test would make a helper throw inside one of these routines, for example by forcing an allocation failure in errfil_. It should check that the call returns to a C caller without the process aborting, and that the usual settings still round-trip unchanged.